When a task is stopped and added to the kernel again within one frame, before the kernel has taken it off its list, it should carry on as one task. This happens when screens switch, when a script is deactivated and activated again, or when an animation restarts. It should stay listed once, get exactly one update per pass, and get no extra Stop call between. If it is added back with a new priority, it should move to that place, and it should not get a second update in the pass where it moved. The re-add should report success.

The kernel walks its list in priority order and updates each live task. A task that asks to stop is flagged and gets removed later, during the walk. The existing test on flagged tasks pins down that such a task gets no further update. It also gets exactly two stops: its own request and the kernel's final Stop at the end. What is not pinned down is what AddTask does with a task that is flagged but still in the list. The music tests show that adding a task that is still running returns false and leaves one node. A flagged task is a different case: the caller has stopped it and wants it back, so the add has to succeed. The likely failure today is one of two things. Either the add puts in a second node for the same object, or the later removal of the old node takes the task away, or stops it again, after it was meant to come back.

I want the re-add to reuse the existing node rather than queue a second one. It should clear the stop flag, and if the priority changed, move the node to its new place. I won't refuse the add while the task is flagged, because callers such as screen switching expect true and expect the task to keep running. I also won't let the old node be dropped and a new one inserted. That risks a duplicate in the list, a stray kernel Stop when the old node is reaped, or two updates in one pass when the new node lands later in the walk.

The timing of the re-add changes what can go wrong, so the test loops over four cases. In the first, the re-add happens before the pass starts. In the second, an earlier task (priority 10) does it before the task's turn, so the task must still get its update that pass. In the third, a later task (priority 90) does it after the task has already updated, so the task must not run again until the next pass. In the fourth, the task re-adds itself during its own update. In each case a stopper at a very high priority counts the task's nodes in GetRunningTasks every pass and kills everything after three passes. The expectations are three updates, at most one node ever, and two stops.

The priority case needs its own test. The task sits at 50, ahead of middle at 60 and switcher at 70. Switcher stops it, sets priority 80, and adds it back. In that pass the task has already run at 50, so it must not run again at 80. The first nine trace entries should read t, middle, switcher, stop t, stopper, then middle, switcher, t, stopper. That shows the move took effect from the next pass and gave no extra update.

In the kernel, AddTask needs to find an existing node for the object and tell a running task from a flagged one. The removal step must skip a node whose flag has been cleared. Repositioning has to keep the walk's iterator valid and must not let the walk meet the same task twice. The test file needs <algorithm> for std::max. I probably also need to check the music task's Start, which the music test now expects to return false when the task is already running.